The delete, recycle and move commands act on the checked files of a finished scan, but they trust the scan's picture of the disk. If a folder is swapped for a link after the scan, a checked path can lead to the very file the user chose to keep. If the kept copy of a group vanishes or is edited meanwhile, deleting the checked copy destroys the last copy of that content. Each command must refuse such files, report them as not deleted or not moved, and leave them listed and checked. Otherwise the user loses data they meant to keep.

As far as I can tell, the three commands (OnDeletePermanently, OnDeleteRecycle, OnDeleteMove) take each checked record's path and hand it to the remove, trash or move step. They probably resolve that path through any links on the way, and they probably do not look again at the unchecked records of the same group before acting. That is all still to confirm in the document code. Either gap means the result list, which is only a snapshot, decides what is destroyed.

The swapped-folder case is the sharper one. Say scan/a/photo.jpg is kept and scan/b/photo.jpg is checked, and scan/b is then replaced by a link to scan/a. The checked path now names the kept file. A content check cannot tell them apart when the checked copy was made with "cp -p", because bytes and modification time match. It also cannot help when the two names were hard links from the start. So the commands must refuse to pass through a link in any folder of the path. A content comparison on its own is not enough. The platform layer is gaining a folder-entry helper and file identities, which is probably the right footing: open each folder without following links, act on the entry inside it, and skip the file if any step is a link.

The second rule is about groups. Before deleting a checked file, at least one unchecked member of its group must still exist and still hold the same content. If the kept file is gone, or was rewritten, the checked one has become the last copy and stays. A group with no unchecked member at all is different. There the user chose to delete every copy, and that choice must still be honoured, so the rule must not block it. When one kept file has vanished but another still matches, the delete goes ahead.

Refused files should count as failures in the summary box, so the user sees that nothing happened to them. They should also stay in m_engine.m_results with their checked state kept. The records of vanished kept files should stay listed too. Only records that really were deleted leave the list. Move needs the same care. It probably rebuilds the source path under the destination, so the kept path must not reappear there.

For tests, I'll loop over the three commands in one table, with each entry answering its own prompt: a yes for the permanent delete, a destination folder for move. In the link case, both with a copy and with a hard link, I'll check that the kept file's content is intact. I'll also check that the summary reads 1 to act on, 0 done and 1 not done, that both records remain, that nothing landed in the trash's files folder, and that nothing appeared under the move destination. The group test builds three groups at once: a kept file removed or appended to, a group with one kept file deleted and another still matching, and a group where everything is checked. Run for both delete and recycle, the summary must read 3, 2 and 1. Four records should remain, with the last copy still second in the list and still checked.

Each loop iteration needs its own scan tree and a cleared result list, and SCOPED_TRACE should name the command and variant so a failure points at the right case.